When an AI request finishes without producing any result, the app has no translated message to show for that case. Users should see a proper localized error for "the AI returned nothing", and the translation catalogue check should expect that message in every language.

The function expectedCatalogueKeys() returns the full list of keys that every language catalogue must contain, grouped by area such as update and error. The error group covers HTTP failure, network unavailability, failed network requests, auth problems and missing products or stores. It has nothing for an AI call that comes back empty. If code starts using a new error key without listing it here, catalogues can be missing the translation and the completeness check won't notice.

I'll add "error.ai_no_result" to the error group, next to the other request-failure keys. Declaring it in this expected list is better than only using it ad hoc, because the key then becomes mandatory for every catalogue. Each language file probably needs a matching entry, and the code that reports an empty AI response still needs to be checked so it uses this key. A test that compares catalogues against this list should fail for any language that lacks the key and pass once all languages include it.